When the serial adapter is unplugged, the port can be closed underneath the device link before any error signal arrives. Writes then fail quietly instead of being treated as a lost link. The link should recognise the loss at once, so callers and the pending chain learn promptly that the device is gone.

Right now write_frame only checks that io() returns a device. If the adapter disappears, the QIODevice can already be closed while the transport's error signal has not yet been delivered. In that window the write path carries on: it reads the command byte, applies the read-only check, and attempts the write on a closed device, which just fails. I want write_frame to check isOpen() first and, if the port is closed, treat it exactly like a transport error by calling on_transport_error() and returning 0. That way the loss goes through the same path as the real error signal would, and I don't add a separate way of tearing things down.

This has a knock-on effect in run_transmit. On the NotSent branch for a chain step, it calls expire_bound(). If the failed send has just gone through the loss handling, that handling has probably already ended the chain and reported it. Expiring the bound again could report the chain twice. So I guard that branch with !m_lost.

Tests should pin down two things. First, a closed port during a write should produce exactly one loss notification and return NotSent. Second, a chain step that hits a closed port should end once, with no extra expiry.